The chart's tick labels misread on fine scales. A value just under a whole number shows as "1000" of the prefix below. A nm axis gets milli prefixes. Crowded labels run into each other on narrow plots such as the 256-pixel spectroscopy view. Labels should read right and never overlap.

Today DrawXAxis and DrawYAxis compute a label for every tick value that falls inside the plot. They draw it at a position worked out inline from the font metrics, and nothing checks whether neighbouring labels collide. The label text comes from TickLabel without regard to whether the axis unit already carries an SI prefix. Rounding probably also lets 0.99999999 print as 1000 of the next smaller prefix. The fix needs the formatting functions to round before they pick a prefix, and TickLabel to take the axis's SIPrefix. It also needs a thinning step: I measure the widest label on x and the font height on y, compare that with the pixel spacing between ticks, and label only every n-th tick.

To test the non-overlap, the test has to see what was drawn. So the header gets a small TDrawnLabel record with a rect and text. The chart keeps one vector per axis, clears both in RenderPicture, and exposes them read-only through XLabels() and YLabels(). Each label rectangle is built once and used both to draw and to store, so the stored rect is where the text actually sits. The test renders the 123 µs by 0..1 nm case at 256 pixels. It asserts that no label contains "1000", that no two rects intersect, and that the top y label reads "1 " and the first x label reads "0".